Checking whether a month folder's existing files came from other books currently reads and parses the whole run record, and a month's record carries its documents, which can run to megabytes. The check only needs to know whose books wrote the files and when. It should learn that without loading everything.

Today OtherBooksFiles calls ReadRunRecord, which reads the whole file and builds a full RunRecord through ParseRunRecord. It then uses only dataFile, yearStart and the few fields RecordOwnerText prints. The cost comes from the documents that follow those fields in the record. A second full read is an obvious option, but it would keep the same memory peak, so I'll parse with a SAX handler instead. It records dataFile and writtenAt at depth 1, plus financialYear.start and financialYear.end at depth 2. Once it has all four, it returns false to stop the parse.

The owner fields become a RecordOwner struct, and OwnerOf builds one from a full record. WrittenFrom and RecordOwnerText then take the owner, so the RecordedMonth and OwnRunRecord callers have to pass OwnerOf(*recorded). The new reader throws RunRecordError when the head names no owner. Its parse errors are also thrown as RunRecordError, so OtherBooksFiles' existing catch still reports them. An empty yearEnd, for a year without an end, must still count as found. Tests should pin that case down, along with a nested "dataFile" key that must not be taken and a missing record giving nullopt.